Some of our frameless windows draw their own caption buttons, so the form's built-in title bar is redundant for them. There is currently no way to hide it and have the window shrink around the client area. Once it is hidden, there is also no way to move the window. Such windows need to be draggable by their client background, but only when they ask for it.

TsuiForm always lays out a TsuiTitleBar above the client. Today the only way to drag the window is the bar's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, which track a drag offset against window()->pos(). A window that hides the bar loses dragging entirely. I'll add setTitleBarVisible, which toggles the bar and calls layout()->activate() so the form resizes at once, as setClientSize already does. I'll also add setDragByClient. Copying the drag overrides into the client isn't possible because client_ is an arbitrary QWidget. So I'm moving the logic into a small event-filtering vt::WindowDragger object. The title bar installs one on itself, and the form creates one on client_ on demand and deletes it to turn dragging off. It is held in clientDragger_, which starts as nullptr.

Calling the setter twice must not stack two draggers, so it always deletes the old one first. Tests should check three things. Hiding the bar leaves the size at the client size plus 2*kBorder and puts the client at (kBorder, kBorder). Client drags do nothing until dragging is enabled. Disabling it stops them again.